Several qbxmod commands can mislead or do harm, and each needs fixing. In `list --modules`, a module that cannot be opened loses its "(rescue image waiting)" mark. `list --csn` with a crate the server does not list should fail. `restore` should refuse a QBX62 image too short to cover the preserved region. It should also refuse to overwrite a slot whose waiting rescue image holds other module data, unless `--force` is given. Slot numbers like "2O" or " 2" must be rejected, and so must values given to flags like `--modules=1`. Any of these can lose module data or act on the wrong slot without a word.

The `list` table builds one row per slot. When `--modules` is given and opening a module fails, the row ends in the error text. The rescue-image mark is apparently added only on the normal path, so an unreadable module that has an image waiting looks like it has nothing pending. That is exactly the module that most needs the hint. The mark should follow the error, as in "device fault! (rescue image waiting)". A test can place an empty `QM-1_slot12_...bin` in the rescue folder and expect that exact row, while the overall status stays 1 because of the failed open.

A `--csn` that names a crate the server does not list probably yields an empty table and status 0 today. That reads as success. I want status 1 and "qbxmod list: the crate server lists no crate NOPE" on stderr, and a test pins both.

`restore` has two gaps that both sit in front of the erase. First, a QBX62 image cut to 4096 bytes passes the current checks. Its preserved region runs from 0x1000 to 0x1800, so writing it leaves that region erased, and verification still passes because it compares against what was written. The length check has to be tied to the kind's preserved region. I prefer this to a general minimum size, because only the kind knows where its region lies, and the message can then name the stop offset and the range: "short.bin stops at 4096 bytes, short of the QBX62's preserved region (0x1000 to 0x1800)". The test case should use slot 2, where a QBX62 presumably sits, and expect status 3 with no erase request sent.

Second, a rescue image may be waiting for the slot with newer module data, such as a different serial and keep region. Restoring an older backup over it, and then presumably clearing the journal, would drop that data. Restore should compare the two images and refuse with status 3. The message should start with "Error! Crate QR, slot 1: the rescue image PATH waiting for it holds other module data". `--force` stays as the override, but the existing forced case after it runs with no rescue image waiting, so it does not cover forcing past one. The test removes the waiting image before the forced write. It must also check that the state files are unchanged.

Slot parsing is probably lenient, stopping at the first non-digit or skipping leading space. Under that reading "2O" means slot 2, which for backup or restore acts on a real slot the user did not quite name. A slot should be digits only. Anything else gets "qbxmod CMD: invalid slot number X" and status 2. The message repeats the raw argument, so " 2" prints with its space. Boolean flags have a similar gap: "--modules=1" and the abbreviation "--mod=1" are probably accepted now, with the value ignored. They should fail with "option takes no value: " followed by the argument as typed. That means the prefix matcher has to look for the '=' after resolving the abbreviation. Both forms go into the CommandLine table.

A few reformatted lines in this test file (the `images[0]` concatenation and the `restore` call) are whitespace only, and the list source only reorders two includes and realigns lines. The other test files gain includes, helpers and new tests, but nothing there changes what these tests expect.